The main window is still half-wired after the port. Choosing archive mode and pressing Start does nothing, because only extraction runs. The archiving options menu entry opens nothing. The general options cannot read or set file associations, the Send To entry, the desktop shortcut, the folder right-click entry or the stored mail passwords. Turning on the easy-extraction desktop launcher has no effect, and no completion mail is ever sent. Users expect all of these to work as they did before. Until they do, archiving and most of the option toggles are dead controls.

Right now Form1::Start returns early whenever workMode_ is not WorkMode::Extract, and a comment notes that archive mode comes later. In extract mode it builds a BatchRun and loops on StartExtract. ShowArchiveOptions and UpdateDDModeShortcut have empty bodies. GeneralOptionSteps returns an empty OptionSteps, so the options dialog gets no callbacks for associations, shortcuts, the folder right-click entry or password encoding. mail_ is a plain MailNotice, which probably does nothing at the end of a run.

The archiving engine, the registry helpers and the options dialog are now available as separate units. The window's job is only to connect them. In Start I keep the same BatchRun and the same loop that handles files handed over during a run (addedDuringRun_). Inside the loop I choose StartArchive or StartExtract based on whether the mode was Extract when Start was entered. StartArchive also gets the current text of cmbArcMethod and cmbArcType. I capture the mode once as a bool before the loop. I don't re-read it on each pass, so a follow-up pass for late-dropped files runs the same engine as the first. I don't write a separate archive path with its own loop, because that would duplicate the drag-and-drop restart handling and the SetRunning bracketing. The BatchRun still carries an ExtractRun for both modes. That is only acceptable if StartArchive takes the same run object, which its signature should confirm.

For the options I fill OptionSteps directly. IsAssociated, ApplyAssociations, EncodePassword and DecodePassword go in as plain function references. The Send To and desktop shortcut updates need the window as a port, so they are lambdas capturing this. The folder right-click entry takes a "Set" or "Delete" verb, so I map the bool to that string. UpdateDDModeShortcut uses the same desktop-shortcut helper as the general options, with the "DDMode" kind instead of "Normal". ShowArchiveOptions opens frmOptionArc modally with this window as parent, the same way the other option dialogs are opened. For mail, I construct a CompletionMailNotice bound to *this so it can reach the window's state when a run ends. That object is created in the constructor initializer list, so I need to check that it does not touch widgets that aren't built yet.

Other places need checking as well. The new headers must be on the build. The shortcut and registry helpers need their Linux-side behaviour confirmed. Every place that enables or disables controls by mode should no longer assume archive mode is inert.

Tests should cover several things. Start in archive mode calls the archive engine with the combo texts. Start in extract mode still extracts. Files added during an archive run get a second archive pass rather than an extract pass. GeneralOptionSteps returns callbacks that are all set. The right-click callback passes "Set" for true and "Delete" for false. UpdateDDModeShortcut forwards the "DDMode" kind.